Tests can override the list of installed font families, but only through a single global function that each test has to set and then reset by hand. Overrides cannot be nested. If a test forgets the reset, or fails before reaching it, the fake list leaks into later tests. Overrides should restore the previous source automatically when they go out of scope. They should also nest properly.

Right now `installedFontFamilies` reads a static `std::function` that `setFontFamilySource` sets. If the function is empty it falls back to `juce::Font::findAllTypefaceNames()`, then it drops names that start with '.'. The test installs a lambda and clears it with `setFontFamilySource({})` at the end. If an expectation aborts first, nothing restores the source. There is also no notion of stacking one override on another. Instead of adding a save-and-restore dance around the function, I want the source to be a `FontFamilySource` interface behind a `tarn::ServiceSlot`. The slot's default is a static `SystemFontFamilies` object, which probably wraps the JUCE call. Tests then use a scoped override, `ScopedFontFamilySource`, which probably comes from the slot machinery. The slot is exposed through `fontFamilySourceSlot()` so tests can inspect it.

The hidden-name filter stays as it is and is applied to whatever the slot returns. The header needs the interface, the system implementation, the slot accessor and the scoped type, and `setFontFamilySource` goes away. The test should pin down three things. An outer override is filtered. An inner override wins while it is alive, and the outer one comes back once the inner is gone. After both are gone, `installed()` is `nullptr` and the real list, which includes Roboto, is visible again.